Several test sources no longer match what the project's code formatter produces. Anyone who runs the formatter over the tree gets unrelated layout churn in the simulator option tests and in a number of other test files, which clutters reviews and makes a formatting check fail. The hand-wrapped argument lists and a few over-long lines should be brought into the formatter's layout, so that running it again leaves the files untouched. Test behaviour must not change: the same arguments, strings and assertions have to stay exactly as they are.

The option tests call ParseSimOptions with braced lists of strings. In TakesIdentityAndFaults the list is packed by hand, several flag-and-value pairs to a line. The formatter does not keep that packing. This braced list does not fit on one line, so the formatter puts each element on a line of its own, and every run rewrites this block. In TakesAFibreDescription the ASSERT_TRUE call with the fibre description string runs past the column limit. The formatter wants the call broken after ASSERT_TRUE( with the ParseSimOptions call indented on the next line.

I could keep the compact pairing and fence the list off from the formatter. But that leaves a hand-maintained island that drifts from the rest of the tree, and the aim here is for a formatter run to be a no-op. So I take the formatter's own output, one element per line. It is longer, but it is stable and still reads in order, each value-taking flag followed by its value. A hand-tuned wrap would just be undone by the next run.

Care is needed with the literals. The fibre description "att=0.35 event=2,0.2 end=9,-20 noise=none" must stay one string, and so must comma-bearing values like "40,10000" and "0x50,3". Only whitespace and line breaks may move. Token order and content stay identical, including the trailing o, error and the << error streaming.

The same pass touches other test files. There the formatter joins lines that now fit and re-breaks concatenated INI-text strings passed to WriteFileText. Those edits are also pure layout, and I should check each one keeps its string pieces in the same order. No new test is needed, since nothing changes behaviour. The existing SimOptions tests should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits.